Files opened without sharing cache their pages, but a caller that reads the same large span again and again, such as an integer index, has no way to keep a whole contiguous range in memory. It gets no direct pointer into it, and it cannot be sure the range still matches the file after writes. Callers need to ask for such a range for an owner, to let it go, and to cap how much memory each file spends on it.

Today the file layer only passes cacheFile through to page_cache::attach. Reads of cached files are served page by page, so nothing hands a caller one stable buffer for a long span. The page cache is gaining resident ranges. Each range is a per-owner copy that writes keep equal to the file and that is dropped by dropAll and by the cache's destructor. They are bounded by a per-file share whose default is 16 MiB, and all files together are capped at twice that share. I only need thin wrappers here. residentBytes takes the layer's 1-based position and turns it into the 0-based offset page_cache uses with position - 1. It maps the FileError through mapFileError, as the other calls do. dropResidentBytes and setResidentMemory just forward.

Putting this in the file layer rather than making callers reach page_cache directly keeps positions and error codes consistent. The header must document that owner is above 0 and that 0 drops all ranges. It must also say that a null result is not an error and that a negative limit restores the default. The tests should pin down several things. A range must equal the file across writes that straddle either end of it. Owners that write back their in-memory edits must stay consistent. A cut into the range must drop it, while a cut past it keeps it. A failed write must drop the range so that the next load reads it anew.